When reading a number from a dialog field, the parser should behave like the standard string-to-number conversion. Input with two signs such as "--5" or "+-5" should read as zero, not as a number. A tiny decimal written without an exponent, such as "0.000…1" with many zeros, should read as zero rather than infinity.

`LeadingNumber` skips whitespace, records whether a '-' is present, steps past one sign, and hands the rest to `std::from_chars`. `from_chars` accepts a leading '-' on its own, so after one sign is consumed a second '-' is still parsed. A string like "--5" then yields a value instead of 0, which the usual conversion would not do. I refuse a second sign character right after the first and return 0.0. That covers '+' as well, though `from_chars` would already reject '+'.

The out-of-range branch decides between 0 and `HUGE_VAL` only by looking for "e-" or "E-" in the consumed text. An underflow written in plain decimal, with a long run of zeros after "0." or a bare ".", has no exponent and so comes out as infinity. I add a check on the text's prefix for those two forms and treat them as tiny. Tests should cover "--5", "+-5", "-+5", a long "0.000…1", a long ".000…1", "1e-400", and a large "1e400" that still gives infinity.